The block-compressed RGB decoder and the pixel RGB decoder each carry their own copy of the step that turns a 0xAARRGGBB colour into red, green, blue byte order, and of the overlapping whole-word row store. The two copies can drift apart. I want one shared definition used by both paths, with the decoded RGB output unchanged byte for byte.

Today `DecodeBlockSurfaceRgb` reorders each of the four palette entries with an inline shift-and-mask expression. That expression is the same as the `RgbOrder` helper that sits in an anonymous namespace in the pixel decoder. Both paths then write a pixel with `StoreLE32`, so its fourth byte spills into the next pixel and is overwritten there. The block path uses word stores only when `bx + 4 < width`; the last block in a row falls back to byte stores, and the pixel path does the same for the row's last pixel. I plan to move `RgbOrder` into a small shared decode header next to a `StoreWord` helper. Both decoders will include that header, and `StoreWord` will replace the direct `StoreLE32` calls for these RGB word writes, including the packed four-pixel stores in `StoreArgbRowAsRgb`. Keeping these as separate helpers, rather than folding them into the general little-endian header, keeps the decode-specific meaning in one place.

A test should pin down byte-identical RGB output for block surfaces whose widths are exactly 4 and are not multiples of 4, such as 5 and 7, and for pixel surfaces of width 1 and of widths that leave a remainder after the four-pixel loop. It should also check that nothing is written past a row's end.